When building a convex hull from the selected points throws partway, for example because memory runs out, work in progress is leaked. The selection's vertex list is never freed, a half-built hull object and any loose surface are abandoned, and the progress bar can stay where it stopped. The hull command and its two object builders, 2D and 3D, should clean up after themselves on any exception and then let it propagate unchanged. A failed hull then leaves no stray memory and no stuck UI, which matches the cleanup other shape-building commands are getting.

Today `selected_make_convex_hull` fetches the selection's vertices and branches. With too few points or non-finite points it shows a dialog. With coplanar points it calls `convex_hull_2d`, and otherwise `make_hull_3d`. It calls `list_free(&vertices)` only on the normal path, so an exception from either hull path skips that free. The 3D path probably drives the progress bar, so an exception can also leave the bar partly filled. I want a catch-all around the whole branch that resets the progress bar to 0, frees the list and rethrows. I rethrow rather than swallow because callers or a top-level handler should still see the failure. This function only needs its own resources released.

`hull_make_object` creates the object first and then fills it inside a loop. For each face it calls `new_surface()`, then `surface_add_tri_refs`, then `object_add_surface_head`. Two things can leak. An exception anywhere in the loop, or in `object_calc_normals_force`, orphans `obj`. And a surface that throws between creation and being attached is owned by nothing. Switching to `zv_object_add_triangle`, which the Delaunay code already uses for the same job, drops the window in which a surface sits unattached. It also means `object_free(obj)` in a catch-all releases everything built so far. I'll put the reserve, the loop and the normal calculation inside the try, since all of them can allocate.

`hull2d_make_object` has the same shape with one surface. It creates the surface, adds the hull vertices one by one through `object_add_new_vertex_reuse_map`, and only then attaches the surface to the object. If a vertex add throws, both the object and the surface leak. The simplest fix is to attach the surface to the object right after creating it, before any vertices go on. Then one `object_free` in the catch covers both and I don't need a separate ownership check. The alternative is to keep the late attach and free the surface by hand when it has no owner, which is what `create_surface_from_vertices` has to do. That is more error-prone here, where the object is new anyway. `surface_calc_normal` can stay after the try.

One subtlety is the static `vertex_map` in `hull_make_object`. After a throw and `object_free`, it holds pointers to freed vertices. It is cleared at the start of every call, so those stale entries are never read, and I can leave it alone. I should also check whether `make_hull_3d` and `convex_hull_2d` free anything else of their own on the way out, such as point arrays, or whether RAII containers already handle it. That is the next place a leak could hide.

A test should inject a failure partway, for example by making an allocation throw after N vertices or surfaces. For each builder it should check that the exception still reaches the caller and that nothing leaks. For the command it should also check that the progress bar reads 0 and the selection list is freed. It should also confirm that normal hulls, both coplanar and not, still produce the same objects as before.